On Linux the tray icon is wrong. When the app asks for a template icon, it sends a monochrome mask, and only macOS tints masks for the menu bar. On Linux panels the mask can be unreadable against the panel's background. Status-notifier panels also get an item from the toolkit that they treat as something to activate, not as a menu, so clicks don't behave as on other platforms. The Linux tray should show a badge that reads on any background, at every size a panel may ask for. The menu should behave properly on both status-notifier and XEmbed panels.

Today `create_tray_icon` decodes the PNG with `decode_tray_icon`, which yields a mask when `icon_as_template` is set. It hands that single `QIcon` to `QtTrayIcon` and, unless headless, starts a `TrayWatcher` whose callback calls `show()` once some panel exists. `show()` always builds a `QSystemTrayIcon`. On a status-notifier host that means Qt's own item, which does not claim to be only a menu, so hosts ask it to activate. The mask also goes to panels that never tint it. The watcher also knew no more than "a panel exists". Its host check was a blocking D-Bus call with a 5 s timeout.

My plan is to give `QtTrayIcon` a list of pixmaps alongside the `QIcon`, and to have `show` take the kind of panel found. For a `StatusNotifierHost` it creates our own `StatusNotifierItem` on the session bus from those pixmaps and the menu. Otherwise it falls back to `QSystemTrayIcon`. Off macOS, a template request swaps the mask for the bundled panel badge images and builds both the `QIcon` and the pixmaps from them. A plain icon just yields pixmaps from its available sizes. Failure to load the badge fails the call rather than showing nothing. On macOS none of this applies: there is no D-Bus panel to wait for, so I show the system tray icon immediately and skip the watcher entirely.

The watcher now takes the bus explicitly and calls back with a `PanelKind`. It asks the status-notifier watcher asynchronously and defers its first XEmbed check to the event loop, so `ready` never runs inside `when_panel_exists`. That makes the old guard `if (!icon->system_icon())` before storing the watcher meaningless: nothing can be shown yet at that point. So I always put the watcher into `waiting`, and the callback releases it. The callback still holds the icon weakly, because the icon may be replaced while we wait.

Tests need adjusting. The click test must construct the icon with an empty pixmap list and call `show(PanelKind::SystemTray)`. The tray test should check that on Linux the icon is no longer a mask, and that the pixmaps cover 16, 22, 24, 32, 48 and 64 in that order. Headless must still show nothing and leave nothing waiting.